Translators see strings like "Long" and "Lat" in the media attachment browser (and "CURRENT STREET NAME", "#DIST", "Location" elsewhere) with no hint that they are designer placeholders. The host overwrites them at run time. Without that hint, translators waste effort or mistranslate them. Each should carry a translator note saying so.

In retranslateUi for Ui_MediaAttachmentBrowserBaseClass, txtLong_2, txtLat_2, txtLong and txtLat get their content from QCoreApplication::translate with "Long" and "Lat". Nearby fields such as txtDatum and txtPrimary get an empty QString. These coordinate texts are sample values that the host probably replaces with real coordinates. Nothing in the source tells translators that, so the strings look like real labels. They are unlike "Format:" or "Time:", which are genuine fixed labels and stay as they are.

One option is to clear the strings to QString() like the datum fields. I'd rather keep them, because they probably help in layout previews. So I'll put a Qt translator comment ("//:") on the line right before each placeholder call. lupdate attaches that comment to the next translate call, so it must sit directly above it. The same note goes on the matching fields in the voice memo, media details, text input, quick info bar and vehicle screens. A check should confirm that the generated .ts entries for "Long" and "Lat" in this context carry the comment and the fixed labels do not.